Today the search windows (the ingressi and scadenzario finders, and probably others) find matches by reading every record of the archive again and case-folding each searched field on every search. A searched-fields index already exists that can answer these searches faster, and it is rebuilt only when the file changes, but the search windows do not use it. They should use it, and the results they list must not change.

Each search window's scan currently walks the archive with forEachRecord. For every record it calls holdsEvery, which applies FoldCase to the field that each given filter names and checks that the field contains the text. The field is picked from a static table of lambdas, searchedFields. This duplicates what the index does with SearchFields::find, and the index is quicker because it keeps folded bytes per record. The two paths also use different types: GivenFilter {filter, text} in the window and SearchFilter {field, text} in the index. I want one type. GivenFilter moves into the index header, SearchFilter goes away, and the base window includes that header. holdsEvery and its std::function include are dropped, and so is the QSize include. I keep the name GivenFilter because scan's signature already uses it, so the overrides don't change.

I add a scanFields template to SearchWindow so that each window's scan becomes one call, and the windows swap their lambda tables for a static campiRicerca() SearchFields, where field i is the field that filter i searches. The index's find throws out_of_range when a filter number is outside its field count, so the table order has to match the filter table exactly. find also skips blank filters, while the old holdsEvery tested every given filter, so that difference needs a check. The index tests move to GivenFilter, and a test should pin down that window results match the old per-record behaviour, case folding included.